The map view screen's texts, such as the "GO" label and the window title, pass through a project-local translation wrapper. Qt's string extraction tooling probably cannot see them, so they cannot be translated. These strings should be extractable under the MapViewScreenClass context, with unchanged untranslated output.

Right now retranslateUi builds a local Translator bound to "MapViewScreenClass". It sets the window title from tr.emptyText() and the text box from tr("GO"). At runtime this probably works, but lupdate only recognises calls it knows, with literal context and source strings. A custom object named tr that wraps the context is most likely invisible to it, so "GO" never reaches the translation files. Keeping the wrapper and teaching the tooling about it would be fragile. Calling QCoreApplication::translate directly with the literal context and string is the form the tooling understands, so I'll use that and include QCoreApplication.

The empty window title becomes a translate call with an empty source string. I need to confirm it still yields an empty title. The sibling map screens need the same treatment. Where they pass named stylesheet constants, those should become literals. retranslateCompassLetters should then take the four translated letters instead of the translator. Once nothing uses Translator any more, it can probably go, but that still needs a look. A test should check that "GO" and the empty title appear unchanged when no translator is installed.